The next file dialog only opens in the folder of the last file picked in a file dialog. Files that are saved or read in other ways don't update that folder. The dialog should start where the user last saved or read a file, so they don't have to keep browsing back to it.

Today m_strLastFolder only holds the folder of the last file chosen in a dialog, and the next file dialog opens there. Files are also read and written in other places, for example the templates that LoadTemplate and LoadTemplatesFor load for a command row, and probably packet log output from m_packetLog. None of these update the folder, so the dialog can open somewhere other than where the user's files actually are. I'll add one private helper, RememberFolderOf(file), that takes a file path and stores its folder. Every place that saves or reads a file will call it, and the field's comment will say it tracks the last file saved or read. One helper is better than repeating the folder-extraction code at each call site, because it keeps the rule in one place.

The helper should probably ignore empty paths, for example when a dialog is cancelled, so the remembered folder isn't wiped. It should also only record the folder after the read or write actually succeeds. I still need to check where each read and write happens, and whether a failed LoadTemplate should update the folder. A test should load a template from a folder and then check that the next dialog's starting folder is that folder. It should also check that a cancelled dialog leaves the folder unchanged.